Each fast-base record keeps its own flags field, so the flags of a bank are scattered across many records. They should live in one table per bank, indexed by record, so that whole-bank passes can work on them compactly. The builtins that mark records as given or doubtful, and that read the given flag, must behave exactly as before.

Here base_rapide_marque accepts only kDrapDonne or kDrapDonneDouteux as the mode. It ORs that mode into every state record of the list through chaque_record with kFastEtats. base_rapide_donne looks up one record and unifies its kDrapDonne bit into the output. Both reach r->drapeaux directly. The flag storage is moving into the bank: a byte vector filled when each record is created, with each record knowing its owning bank and its rank in that vector. So the per-record field goes away and these two uses would no longer compile.

I route both uses through fast_drap(r), which yields a reference to the record's slot. The compound assignment and the masking read then keep their meaning, and the bit logic stays exactly the same. Some points still need a look. base_rapide_donne holds a const FastRecord*, so fast_drap must accept a const record. The slot is probably a u8 while m is a u32, which relies on these flag values fitting in a byte. The sibling reasoning code and the tests move to the same accessor. The existing GivenFlagReadAndCleared test should pin down that a function record still reads back as exactly kDrapFonction, and that marking followed by base_rapide_donne gives the same results.